The test helpers have two `pumpUntil` functions that do the same job in different ways: one in the server test header and one in the shared test helpers. Tests should have a single function to wait on the message loop, so the two cannot drift apart or clash when both headers are included.

This header defines its own inline `pumpUntil` in `partivox::test`. It takes a `std::function<bool()>` and a timeout, and it turns `runDispatchLoopUntil (2)` until a hi-res deadline passes. The shared helper header has a templated `pumpUntil` with a 2000 ms default. That one checks the condition in 10 ms steps and asks it once more at the end. Both sit in the same namespace, so a test that includes both headers gets two overloads that do almost the same thing. I'm keeping the deadline-based version because it turns the loop more finely and asks `done` only once per turn. I'm moving it into the shared header with a default timeout of 2000 and adding `<functional>` there. The copy here then goes away.

This header probably needs to see the shared one, through an include, for its callers to still compile. I still need to check that. Callers that passed the timeout as an argument keep working. Callers that relied on the default get 2000 as before. Any caller that passed something other than a plain callable may need a look. One test in the whole-program suite sleeps a fixed 200 ms before checking the dimmed menu bar, so it can fail on a slow machine. I'm changing it to check repeatedly, up to 30 tries with 100 ms sleeps, and to fail with a clear message if the bar is never dimmed.